When a controller answers a poll with a valid frame that names a different pack number than the one asked for, the program should not show that answer as healthy values for the pack. It should count as a failed read, with the error code and its text in the status bar and the link indicator red, so wiring or addressing mistakes get noticed.

The response check probably looks only at framing, length, checksum and format. So a well-formed answer for another pack gets decoded and shown as live data for the pack that was polled. I want this treated as a failure with its own result code, 0xAC, next to the existing transport codes. That way the status bar shows "172--" followed by the text, and the operator sees the real cause. Folding it into NoResponse or a format error would point them the wrong way. The same code has to flow through the polling path and the link state. The history fetcher's failure handling, which now reports the last result, probably needs a look so that it reports this code correctly too.

The test goes beside silentPackTwoRecovers. It sets the simulator's WrongPack fault to a rate of 1.0, so every answer is mismatched. It opens the window with one pack, reading pack 1. It first waits for at least one request to pack 1 at address A, so the failure is not just silence. Then it checks that status field 3 starts with "172--". Last, it checks that the link state settles to LinkFault, which I sample between reads rather than in the middle of one.